The loopback SMTP test server cannot simulate a server that stops reading a mail partway through. Without that, nothing checks that a stalled upload ends after the short answer limit rather than the long limit meant for the server's final verdict on the mail.

The test server's header lists modes for every other misbehaviour it offers: Normal, RefuseStartTls, RefuseLogin, Silent, plus delays on the greeting and on chosen commands. But every mode keeps reading whatever the client sends. The sender is about to give the answer after the data a long limit, with a shorter one for every other step, the upload included. So I need a server that answers "354" and then reads no more of the mail, so that the client's writes eventually block. A delay on "." cannot do this, because the data has already been read by then. That only tests the long wait.

I add a StallsInData mode, documented beside the others and in the header comment. In the session, after answering DATA, I drop the readyRead connection, shrink the read buffer and stop the readLines loop. The test sends an attachment far larger than both kernel buffers and checks that the send fails well before the long limit.